When the own texture is built, each glyph is cut to its advance cell. Brush and italic faces ink left of the pen, above the cell and past the advance, and those strokes get clipped. The texture should hold each glyph's whole ink, underline and strike-out bars included. A set whose ink does not fit should not lose glyphs.

Today BuildFromFont draws every character opaquely into a canvas of width+1 by height+1 at the origin and copies it into the texture. That protects neighbours, but anything a face draws at a negative left, a negative top or more than a pixel beyond the advance is lost. The italic rule that pulls the right edge in only hides the symptom. I want the texture layout to use ink rectangles and leave the advance cell to move the pen and measure text. For that, the face has to report exactly what DrawChar inks. So in the font face file I give FontFace a method that returns the union of the glyph bitmap's rectangle and, when the style asks for them, the underline and strike-out bars across the advance at their tops and thickness.

The union must skip zero-width or zero-height parts, so a blank glyph such as a space stays empty. A character with only a bar still gets a box. The first non-empty part sets the box rather than being merged with a 0,0,0,0 default, which would wrongly stretch the box to the cell origin. The layout then wraps rows by the tallest ink in the row. When the glyphs do not fit, it doubles the texture side up to a cap. Tests should check that U and V follow the ink widths and heights plus the 2-pixel gaps, that a wrapped row starts below the tallest ink, and that a large set grows the texture instead of dropping glyphs.